The luma and chroma plane filters run through vectorised code with a scalar tail for leftover columns, but nothing checks that the two paths agree. The existing spot test uses only a few hand-picked pixels, so a mismatch at certain widths, at the 0/255 clamps, or where the detail term hits its coring limits would go unnoticed. I want the fast filters held to a straightforward scalar reference on awkward widths and saturated inputs, with explicit checks at both coring limits. I also want a benchmark of that reference next to the fast one, so the speed-up can be measured.

FilterLumaPlane and FilterChromaPlane process most of each row in vector steps and finish the remaining columns with plain code. The only coverage is the LumaSpots test, which checks a few chosen neighbourhoods. I need a scalar version of each filter as a reference, exposed as FilterLumaPlanePlain and FilterChromaPlanePlain. The cleanest proof of correctness is to run each fast filter and its plain counterpart on the same input and require identical output planes. That beats adding more hand-computed expected values, because it covers every pixel and every column position at once.

Widths matter most. I'll use widths 5, 9, 10, 11, 17, 26 and 41 at height 7, plus a 256×160 plane. That mix gives full vector steps, partial tails and the narrow case. Purely random samples rarely push the detail term past its limits or the result into the clamps. So a second seed replaces about two thirds of the samples with 0 or 255, using a separate random pick, which gives the extreme neighbourhoods. Each failure message reports the width and seed.

Equality between the two paths could still hide a shared error at the coring limits. So I also pin two concrete 5×5 patches whose raw detail is 165 and −130. These must core to +127 and −128, giving centres of 217 and 11. Each patch goes into a width-24 plane of 90s at centre columns 4, 12 and 19. Those columns land inside the vector steps and in the plain tail, and both filters must produce the expected byte at each one. The benchmark file gets _plain entries beside the existing Camera/FilterLumaPlane and Camera/FilterChromaPlane, so I can measure how much the vector code gains over the reference.